The catalogue's fiscal classification module still uses Portuguese names in its public interface: the record type for a row of `cf`, the per-state and all-state rate column helpers, and the read and write functions. Other modules have already moved to English names for functions and types, so this one looks inconsistent to callers such as the classification edit dialog. Rename these to English to match the rest of the code base. Behaviour, SQL and column names must stay exactly as they are.

This file's header defines the `cf` classification record, `ClassificacaoFiscal`. It also builds the rate column lists: `colunasEstado` gives a state's MVA, internal ICMS, ICMS-on-sale and reduction columns, and `colunasAliquotas` concatenates those over `estados()`. `leClassificacao` selects codigo, cf, descricao plus the quoted rate columns for one codigo. `gravaClassificacao` writes descricao, cf and the rates inside a `store::Transaction`. Nothing here is broken. The need is naming consistency, since neighbouring modules are getting English identifiers for their functions and types, for example documentForms, partyWithDocument, ReceivingSlip and readPurchaseNote.

I am renaming the identifiers only. The type becomes `FiscalClassification`, the helpers become `stateColumns` and `rateColumns`, and the functions become `readClassification` and `writeClassification`. The same names change in the header declarations. I am leaving `estados()` alone, along with local variable names like `banco`, `codigo` and `aliquotas`, the struct's field names, and every SQL string and column name. Renaming the fields or the database-facing strings would be a schema or data change, not an interface cleanup. The header comments describing the 108 rate columns and the transaction semantics stay as they are. The helper `valores` in the anonymous part is internal. I only update its parameter type and call.

The edit dialog `Tfrmedtcadcf` calls these functions when it builds widgets, lays out the grid, binds keys, opens and saves, so every call site there has to follow. I still need to grep the project for any other users of the old names, such as reports, importers or tests, because a missed one is a compile error rather than a silent bug. The existing tests should pass unchanged apart from the renamed symbols. What they need to pin down is that reading and writing a classification round-trips all rate columns, and that the column order from `rateColumns` matches what the dialog expects.